Process-wide state is scattered across function-local statics: the placement counters, the desktop picture state, and the commit reentry guard. The session's run flags are also plain booleans that anyone can assign. As a result, test fixtures must hand-reset each piece before and after every test, and any one they forget leaks into the next test. All of this per-run state should belong to the session, so that resetting the session clears it in one place.

Right now `placementCounters()` returns a function-local static, so it outlives any session reset. The populate fixture has to call `placementCounters().reset()` itself, along with resetting populate state, hooks and the desktop picture. Callers in this file read `s.closing` and read and write `s.commitRunning` as raw booleans. `ClearCards` with `AllCards` forces `commitRunning` to false directly. I want the counters to be a part owned by the session and reached through `session().part<PlacementCounters>()`. Then `resetRunState()` (via `dropParts()`) discards them along with everything else. Simply calling reset from `resetRunState` would still leave a global that can be missed; owning the part ties its lifetime to the session.

In this file, the closing check moves to `s.flags.closing()`, and the commit flag becomes `raised()`, `raise()` and `lower()`. Semantics stay the same: `Collect` still bails while closing, `GarbageCollect` and the item/all-cards clears still bail while a commit runs, and `AllCards` still lowers the mark unconditionally. Other call sites, the RAII guards and the tests need the same rewrite. The fixture can then drop its manual resets. A test should check that placement counters start fresh after a session run-state reset, and that clearing all cards still leaves a raised commit mark raised.